The tunnel session interface mixes naming styles: the parameter `proxyPort` is camelCase, and methods such as `engineFailure`, `deviceName` and `syncTunnelDns` follow a different casing from the project's style for public functions. Bring these names in line with the style guide: snake_case parameters and PascalCase method names. The system tunnel implementation and every caller should follow, so the code reads consistently. Behaviour must stay exactly the same.

`TunnelSession` is the abstract interface the supervisor drives in tunnel mode. Its pure virtuals `engineFailure` and `deviceName`, its defaulted virtual `syncTunnelDns`, and the `proxyPort` parameter of `setupTUNEngine` do not match the naming the codebase is moving toward. I am renaming these three methods to `EngineFailure`, `DeviceName` and `SyncTunnelDns`, and the parameter to `proxy_port`. `SystemTunnel` is being converted in the same pass: its overrides, its members (`engine_up_`, `dns_wanted_`, `routes_in_` and the rest) and its private helpers. The other methods (`setupTUNEngine`, `tunAcceptableReady`, `waitTunReady`, `teardownTUNEngine`, the split-route pair) keep their names for now. That keeps this step small. The leftover mixed casing still needs a later pass, as do comments that still name `proxyPort` and `syncTunnelDns`.

No logic changes. The overrides in `SystemTunnel` have to be renamed together with the base. Because they carry `override`, the build fails loudly if one is missed. Callers still need a look: probably the supervisor, the `Parts` lambda that calls `DeviceName`, and any test fakes.

The edge case I care about is `SyncTunnelDns`. It has a default body that returns false, so a fake that defined `syncTunnelDns` without `override` would still compile. Its method would then silently stop overriding, and DNS-restart behaviour would vanish in tests. I will search for every definition of the old name. A test that a fake session's `SyncTunnelDns` result triggers an engine restart pins this. Beyond that, the existing suite passing unchanged is the check.